The schema check reports an index as present whenever its name exists in the database, even when the expected schema says it must be unique and the database has it as non-unique. That mismatch should be reported too, so a broken uniqueness constraint does not go unnoticed.

Right now diferenciasDeEsquema builds one set of index names from Rdb$Indices and checks only that each IndiceEsquema name, upper-cased, is in it. The expected schema already carries i.unico, but nothing compares it with the database. So a unique index that was created, or recreated, without the unique flag passes as correct. My plan is a second query with the same nombres helper, selecting the names whose Rdb$Unique_Flag is 1, wrapped in Coalesce so a null flag counts as non-unique. A missing index keeps its existing "Falta el índice" message. Only an index that exists, is expected unique and is absent from the unique set gets a new message saying it should be unique and is not.

I am not flagging the opposite case, a unique index in the database that the schema declares non-unique. That is stricter than asked and could be intentional. In the update command, act.informe() lines are now printed before the success message, so these differences probably surface there, which is worth checking. A test should pin down three cases: an index created without UNIQUE but declared unico gets only the new message, a truly unique index gets none, and a missing index gets only the "Falta" line.